Only the year command can draw a chart today. The sky command, which produces a day-by-day table of daylight and twilight, has no way to hand its values to daylight-chart, even though a picture of it would be just as useful. The wish is for the sky command to take the same --chart FILE.svg or FILE.png option as the year command, with each command's help text saying what it draws.

The chart support in this file is built for the year and nothing else. AddChartOption takes the year's CLI::App, and its help text says "Also draw the year". DrawYearChart takes DaylightInputs and a step, and it always runs the program with the file, tilt, latitude, solar day, year and step, with no kind at all. A file-local StepText turns the step into the shortest text that reads back exactly. The sky command has different inputs, such as eccentricity, perihelion and horizon, and probably a different chart kind, so neither function fits it. I could add a DrawSkyChart next to DrawYearChart, but then the code that finds the program, builds argv and reads the pipe would be written twice. Instead I'll make the runner generic: DrawChart takes the argument list, whose first entries are the kind and the file, and puts kProgram in front. Each command assembles its own list.

Each command also has to turn its numbers into arguments, so StepText leaves the anonymous namespace under the name ExactText. AddChartOption takes a description for its help text. The header and the no-chart stub need the new signatures, and the stub's ExactText can return an empty string because nothing calls it there. The year command builds its list itself and passes "the year". Its failure message probably moves into a shared ReportChart, which still needs a look. Tests should pin down that the year still passes the same arguments in the same order, that the step reads back exactly, and that the help text names what each command draws.